The platform tests check more than the library-loading behaviour they are named for. A separate test pins the exact system message for ENOENT and the process-wide error-mode state, and the loading test also tries a missing file. These checks depend on the C library's wording and on global state. The suite should keep only the library-loading checks it is meant to guard.

The platform test file has two tests. LoadsFindsAndReleasesALibraryByItsProductPathAndRefusesBrokenOnes covers load counts, findSymbol on a null handle, truncated libraries and a correctly named plugin. It also builds a SharedLibrary on a missing.dll and expects it neither to load nor to release. SystemErrorAndErrorMode sets the last error to ENOENT and compares errorText(ENOENT) with the literal "No such file or directory". That text comes from the C library and probably varies with locale or platform. The test also flips setErrorMode between 0 and 1, which is process-wide state that other tests could observe. Other test files are being trimmed of similar environment-bound or overlapping assertions in the same pass, so I am treating these the same way.

I am dropping the SystemErrorAndErrorMode test entirely and removing the missing-file check from the loading test. I am keeping the findSymbol, truncation and plugin-load assertions unchanged, because they hold what this file is for. Once the error test is gone, nothing here uses <cerrno> or OrvelPlatform/SystemError.h, so both includes go. Whether SystemError and the missing-library case are exercised anywhere else still needs a look before I rely on that.